Our includes are written relative to whatever directory a file happens to sit in. The planner delegate uses bare names like "PendingProposals.h" and half-rooted ones like "toolkit/Tone.h". Every header should be reachable through one path, rooted at the source tree. That way an include reads the same from any file and no longer depends on each target's include-directory setup.

ProposalDelegate's source file currently pulls in its own header, PendingProposals.h and RoundedFill.h by bare name. It reaches the toolkit headers (ActionButton, ClampedLabel, ClampedText, Symbols, TextStyle, Tone) through a "toolkit/" prefix. That only resolves because the planner directory and its parent are probably both on the include path. I'll spell each one out from the project root instead, as "ui/planner/..." and "ui/toolkit/...". I won't add yet more include directories, because that would keep every bare name ambiguous.

This can't be done file by file. The toolkit sources, the dashboard files, the headers that include Tone.h and the tests all need the same rooted form, for example "core/model/FocusTask.h", "app/TodayPage.h" and "tests/ui/UiTesting.h". Some of these were planner-relative before. The build configuration probably needs to expose the source root and drop the per-directory paths, and I still need to check that. Rooted paths change where some lines sort, so I'll reorder alphabetically. The real check is a clean build plus the existing UI tests, with the old directories off the include path.